The Installer's public methods are named after the form widgets that once triggered them (InsButClick, InstSelButClick, InstListViewDragDrop and the like). Callers and tests cannot tell what these methods actually do. Rename them after the actions they perform, and keep their behaviour unchanged.

Installer exposes InsButClick, InstListViewItemChecked, InstSelButClick, CancelButClick, InstListViewDragOver and InstListViewDragDrop. Each name points at a button or list view, not at the work it does: picking files and installing them, ticking a candidate, installing the staged candidates, finishing the install, checking whether a merge as override is allowed, and doing that merge. The header comments explain the methods in terms of UI labels such as "Install Selected" and "Finish installing". I am renaming them to pickAndInstall, tickCandidate, installStaged, finishInstalling, canMergeOverride and mergeOverride, and rewriting the comments to describe behaviour. That includes the fact that a candidate which cannot be installed stays staged. The bodies stay as they are, except that mergeOverride now calls canMergeOverride. I am not adding thin wrappers under the old names, because that would keep the widget vocabulary alive.

Every caller has to follow. The install tests call InsButClick and InstSelButClick. One test name, InsButClickOffersTheFilter…, also needs renaming. Any UI code that connects signals to these methods probably needs updating too, and I still need to check that. Because behaviour does not change, the existing assertions on captions, summaries and rescan calls should pass untouched. They pin down that the renames are purely names.